When the last document window closes, the plugin dialog panels in the main frame keep showing their old contents and still accept input, as if a document were open. Every panel should show empty and take no input while no document is active, and fill again as soon as a new document opens.

Right now createPluginDialogBars walks the dialog plugin list and builds a CPluginDialogBar for each plugin, and that is all it does. Nothing ties the bars to which document is active. So when theMAI().activeDocument drops to nullptr, the panels just keep their last state. The MAI already has a notifierRegistry, and there is probably an active-document-changed channel in the notification channels header. Hooking into that channel lets the frame react to a change wherever it comes from. Checking on each child-frame close would miss other ways the active document can change. I'll add a small listener member to CMainFrame. It holds a reference to the frame, and its notify reads activeDocument and calls showEmpty on every dialog bar. I'll register it once the bars exist.

There is one edge case at startup. No document is open yet, and nothing may fire a notification. So I call notify once right after registering, to set the right state at once. Registering a pointer to a member probably means it must be removed from the registry before the frame is destroyed, and that still needs a look. The test should open a document and expect the panel not to be empty. Then it closes every child frame and expects activeDocument to be null and the panel to be shown empty. Last, it opens a new document and expects the panel filled again.